When a small part of a large picture changes, the scaled copy is rescaled at once, and then it is copied into the window. When the window is painted straight into a 32-bit image, the changed rows could be blended from the picture directly into that image. Nothing can reuse the check for whether a painter allows direct row writes, so this isn't possible today. The window must still show the current picture at every scale and clip.

Today copyOpaque works out on its own whether it can write rows straight into the painter's image. It needs the device to be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied (any format if the picture is ARGB32_Premultiplied), a whole-pixel translate-only device transform, no painter clipping and a detached image. It also reads engine->systemClip() inline. The scaled picture's paint path needs the same answer so it can blend late regions into the target image instead of rescaling the copy first. I'm pulling the target-side test out into directImage in the header. It returns the image, the integer shift and the system clip, or a null image when the painter has to draw. Picture-format checks stay in copyOpaque because they depend on the source. An empty clip means the whole image.

copyOpaque then uses direct.shift and direct.clip. The header needs QRegion. A test should cover these cases: a shifted child, a painter with its own clip, a shrinking scale, and a repaint after partial updates. In each case the window should match a fresh scale of the whole picture.